After an image of the waveform is saved, "Save selected audio" in the sound window still shows the image file types and the image default extension in its save dialog. A clip the user names "clip" can end up named "clip.PNG.wav". The audio save dialogs should always show the audio export types with no leftover extension, so clips get the intended names.

Both saves use the one shared CommonDialog from FrameServices::Dialog(). Today saveWhole sets Filter to ExportFilter() and CancelError before ShowSave. saveSelected only sets Filter after the dialog has closed, as its own comment says, so the dialog shows whatever type list the previous use left behind. Neither save touches FilterIndex or DefaultExt. The image save probably leaves its image filter, an image filter index and a ".JPG"-style DefaultExt on the dialog. ChooseExportName then takes the leftover FilterIndex and the name padded with that extension, and "clip" comes out as "clip.PNG.wav". I'll put the audio setup in one local helper that both saves call before ShowSave: set Filter to ExportFilter(), set FilterIndex to 1, clear DefaultExt, and set CancelError. That beats patching saveSelected alone, because saveWhole has the same stale FilterIndex and DefaultExt problem. In saveSelected the title is still set before the helper runs, and the helper leaves it alone.

To test this, ScriptedPrompts needs to record the DefaultExt each file dialog was given, next to the filter it already keeps. The MsgBox and InputBox records then need an extra empty value. The test opens a stereo sound and selects it all. It saves the whole image through "mnuimagesavewhole", which asks twice because there is a left and a right image. Then it clicks "saveselectedaudio" with the name "clip" and checks three things: the last dialog had ExportFilter(), it had an empty defaultExt, and clip.wav exists.